The model-1 nota screen test builds all of its own scaffolding. That covers the seeded database, the message catcher, opening the screen, the field and button lookups, typing into a field, the save click and the check for a refused save. A model-2 nota screen test is now needed, and it would need the same setup and the same helpers. Copying them would leave two copies to keep in step. The wanted outcome is that both screen tests share this scaffolding. The model-1 test should keep checking exactly what it checks today, including every message, focused field and state.

Today TesteNotaFiscalMod1 owns three unique_ptrs: base, respostas and tela. Its prepara builds the companies and then does several generic steps. It inserts natures 101 (saída) and 201 (entrada) into TabelaContabil. It turns off RepetirDados, CadastraProduto, BuscaCep and CadCliente in Parametros. It adds CFOP 5.102. It sets the CNPJ on the dados, notifies Cadastro::Empresa, refreshes the lists and creates a fresh RespostasTeste. The class also has abre, txt, bt, valor, focado, preenche and gravar. Inside checksDeGravacaoEmOrdem there is a local falha lambda. It asserts the message that gravar returns, optionally asserts the focused field, and asserts that the screen is still in EstadoRegistro::Inserindo.

None of this is specific to model 1, except the company rows and the CNPJ per installation profile. The model-2 screen, TfrmNotaFiscalMod2, needs the same things: a database with the two natures, the same Parametros switches, a screen that is shown and active, lookups by object name, typing and tabbing, and "click Gravar and read the one message". It differs in which CFOPs it seeds, since it also wants 6.102, 5.405 and 6.404. I'll move the shared parts into a class template, TelaNotaTeste, parameterised on the screen type. It will hold base, respostas and tela and provide abre, txt, bt, valor, focado, preenche and gravar. It will also add preparaBase, which takes the CFOP VALUES tuples as a string, and recusaGravar, which replaces the falha lambda.

I could make this helper a QObject base with its own cleanup slot. That runs into moc, which doesn't handle templated QObjects. So the helper stays a plain template mixed in beside QObject, with QObject listed first. Each test keeps a one-line cleanup slot that calls limpa(). A free-function helper file was the other option, but the state lives in the members, so a base class is cleaner.

The order of steps matters. In model 1, the CNPJ for the chosen PerfilInstalacao has to be on the dados before the company change is announced and the lists are refreshed. So prepara sets CNPJ and then calls preparaBase, which probably does the notify, the atualizaListas and the creation of respostas itself. I need to check that in the template. Teardown order matters too. The screen holds a reference to the dados, so limpa must reset tela first, then respostas, then base, just as cleanup does now. recusaGravar must keep the empty-field case, where no focus check happens, because several steps in the checks-in-order test rely on it. Examples are the missing products, the malformed CEP and the out-of-range freight value.

Beyond this file, the new model-2 test will use the same helper with its own prepara. Its production screen leans on model-aware pieces such as IndiceNotas loading by m_modelo and novaNotaMod2. The model-1 screen is also moving onto a shared TelaNota base, so that probably needs a look as well. Nothing in grava, incluiItem or the model-1 test cases should change apart from calling the shared helpers.

For tests, the model-1 suite has to pass unchanged. The order of failures, the texts, the focused field names, the Icone::Erro on the date check, and the final save that moves the screen to Navegando all pin down the refactor. The model-2 suite should cover series numbering. A Série Única nota takes its number when the combo is left. A series D nota takes its number only when the sub-series is left, using that sub-series' next number, and that shows the shared scaffolding works for a second screen type.